The files spec tests carry a case about the host program's per-user default folder (plughost's), which is really about where the host saves its data rather than how the file layer resolves folders. I want that behaviour checked where it matters: lighting styles should be saved in the host's per-user folder, created on first use, unless RIDEDU_DEFAULT_FOLDER names another.

TheHostProgramsDefaultFolder sets a default folder under root + "/data/plughost" with SetDefaultFolder. It checks that PBHGetVol still answers the RIDEDU_DEFAULT_FOLDER folder (`work`). It then clears the variable and checks that PBHGetVol's ioWDDirID and the parID from FSMakeFSSpec(0, 0, ...) both become the chosen folder. Last, it resets with SetDefaultFolder("") and compares against getcwd. The variable-over-folder precedence is already the subject of DefaultFolderFollowsTheEnvironment just above it. The plughost part is a host concern, so I drop this case from the files suite rather than keep two tests on the same path.

In its place I add a test to the lighting style tests. It saves one style while the variable is set and expects it in the usual styles folder. It saves another after unsetenv and expects it under the chosen folder's "Lighting Styles" subfolder. It still checks that FSMakeFSSpec's parID matches PBHGetVol's ioWDDirID, and it ends with SetDefaultFolder("") so later tests are unaffected. The removed case also checked the fall-back to the working directory once the default folder is cleared, and the new one does not. I need to confirm that fall-back is covered somewhere else before I let that assertion go.